Picture > Auto Scale is meant to find the axes, read their tick labels and propose a calibration. Today nothing on the picture shows what that proposal is. Before taking it with Enter or dropping it with Escape, the user needs to see it drawn over the picture: the axis lines found, which labelled ticks the fit used and which it left out, and the reference points it would set. Without that, the user is accepting a calibration sight unseen. The marks should stay readable over any picture and disappear once the proposal is answered.

PictureSurface's paintEvent draws the picture and, when a GridStyle is set, the calibration grid's lines, and then emits Painted. Nothing else is layered on top. The document window is gaining an Auto Scale mode that holds a ProposedCalibration until Enter or Escape. So the surface needs a way to show that proposal in picture pixels. I am keeping it as plain data on the surface: a ProposalMarks struct with axes, takenTicks, leftOutTicks and references. The window fills it in, and the surface does not need to know what a ProposedCalibration is. SetProposalMarks stores an optional, so passing nullopt clears it, and calls update(). This mirrors SetCalibrationGrid. ShownProposal lets a test read back what is shown.

For drawing, I put the painting in a helper in an anonymous namespace. It calls save and restore, so antialiasing and the translation do not leak into later painting. Picture positions count from pixel centres, so I translate by half a pixel. Each kind of mark gets its own colour and shape so they are told apart without a legend. Axes are wide translucent blue lines. Taken ticks are green circles and left-out ticks red crosses. References are blue squares slightly larger than the ticks, so a reference on a tick stays visible. The mark size is a fixed radius in screen pixels. I paint the proposal after the grid so it sits on top.

On the window side, the proposal is given up when PictureChanged fires. The marks must be cleared on accept and on give-up, which I still need to check in frmDocument. A test should set marks, check that ShownProposal returns them, then clear them and see nullopt.